The run checker raises false violations in several installer scenarios. A flash save's long reply wait is lost once the silent ECU hears later requests, so the live displays are wrongly expected to be empty. The Modeling page's save and default-set reset are not treated as the File > Save and default-set sends they are. A calibration started before a cable move is judged against the wrong ECU. The service window's hours are checked before the moved-to ECU has answered. The installer's queued lines are cut short at the end. The checker should accept all of these correct behaviours.

Today CheckLiveEmpty stretches the reply wait only while the ECU's command log ends in CMD_SAVE_FLASH, and it reads link.ReplyDeadline() at that moment. That is fragile in two ways. As soon as the silent ECU hears another request, the log no longer ends in the save, so the wait falls back to the slow exchange wait and the live displays are expected to be empty while the program is still rightly waiting minutes for the save. ReplyDeadline() also belongs to whatever exchange is current, not to the save's own. I want to take the save's deadline while its exchange is under way, and keep it for the rest of that silence. A small record holds the silence start, the log position of the save, the exchange id and the deadline. FollowFlashSaveWait refreshes it each tick and drops it when the silence ends. The stretch then applies only when the record's start matches the current silence. Keying on the log size means a second save in the same silence starts a new record.

The Modeling page's actions are missing from the action model. CmdModSave opens the same dialog and writes the same file and caption as MnuFileSaveConf, so saveCommand_ should count it too. CmdReset followed by a Yes answer queues the default set for the correction table only. Treating that as a full FileChosen would forget choices for blocks it never sends. So FileChosen takes an optional single block, and Forget keeps the other blocks' choices. The default-set path stays unchanged with no argument. Its send also clears the ECU's errors, as any default set's does. A lastModelReset_ flag works like lastFuelType_ and is set only for the exact record "command: click CmdReset".

calibrationStartedSinceMove_ comes from the Start click after a move. The correction table actually belongs to whichever ECU answered when the backup was taken, though. A Start click before the move whose backup lands after it was missed. I replace the flag with calibrationBackupSinceMove_, set in TakeCalibrationBackup when the backup vehicle is the current one and TaraBackupBreak is newer than the break serial recorded at the last move. That means recording breaksAtMove_ in MoveCable and resetting the new flag there, as the old one was reset.

The same break serial fixes CheckHours. Right after a move, the service window still shows the hours last read, which belong to the previous ECU. The program cannot tell the two apart until a break is heard. So the check is skipped while the break serial has not moved since the move. FrmService now follows zone 2's reads and blanks its hours while the break marks Mem2 stale, so the window's side agrees with this.

At the end of the phase the checker re-selects the port and starts the pending bound while installer lines may still be queued. For example, a row whose window never opened waits out each of its waits, and lines fed behind it come after. Those are acts, not faults. AwaitInstallerLines runs until the script is idle or the program is closing, bounded by LinesLeftUsec(), before the port click. The pending-bound violation should also say what is still pending, via NotQuiescent(), so a real hang is easy to read.

Tests should pin down several cases. The live page must go empty only past the save's own deadline even after later requests are heard. A dialog closed during a silent try must not lengthen that try's wait. A Modeling reset must keep choices for blocks other than the correction table. A calibration started before a move must count as the new ECU's only once the backup comes after a break. The service hours must not be checked between a move and the next break, and must not be shown from that break until zone 2 is read again.